The branch and switching-device signatures each spell out the same three leading parameters on their own: from bus, to bus and circuit identifier, with the circuit defaulting to "1". The two copies can drift apart. The bus-and-circuit key should be defined once and shared by both, so they always agree. Behaviour must not change.

Right now `branch_signature` builds a `Signature` from the function name and adds `required_int("ibus", "from bus")`, `required_int("jbus", "to bus")` and `text("ckt", "1", "circuit identifier")` before its `intgar`/`realar` arrays. `switching_device_signature` repeats those three calls word for word for "system_swd_data" and then adds its own arrays. I'll move the three calls into a small helper that takes the function name and returns the partly built `Signature`. Both builders then chain their own parameters onto it. `Signature` is already passed around by value through these chained calls, so returning it from a helper should be fine. That keeps the parameter order, names, defaults and help text exactly as they are now.

I'm not folding more into the helper. The `intgar` and `realar` lists differ between branches and switching devices, so only the key is shared. Other builders in this file that take an ibus/jbus/ckt key are probably worth checking for the same duplication. A test should pin down that both signatures still list ibus, jbus and ckt first, that ckt still defaults to "1", and that the docs and help text come out unchanged.